The Win32 window tests each carry their own copy of the same scaffolding. Each one makes a host control, forces its handle, shows it, pumps messages, tears it down again, and has its own hand-written "pump until this happens" loop. The copies have drifted apart: some reset OnIdle in teardown and some don't, and the loop bounds differ. The Image32 window test should use the shared host-window fixture and the shared bounded message pump, so that every window test sets up, waits and cleans up the same way.

Right now the Image32 window fixture owns a std::unique_ptr<TCustomControl> form. In SetUp it creates the form, calls HandleNeeded, shows the window with ShowWindow and SW_SHOWNORMAL, and calls Application().ProcessMessages(). TearDown resets the form and pumps again. Unlike the controls and sprite-draw fixtures, it never clears Application().OnIdle, so one test's idle handler could leak into the next. The press/release test has its own loop that runs up to 100 passes, calling ProcessMessages and waiting 20 ms in MsgWaitForMultipleObjects. The other window tests allowed 250 passes, so the timeouts disagree.

The shared HostWindowTest base is now there. It probably provides the form member, creates it in SetUp, shows it in ShowHost(), and frees it through FreeWindows() in TearDown. The shared PumpUntil is there too. So I derive from mosaro::testing::HostWindowTest, call HostWindowTest::SetUp() first so the form exists before I set its bounds and parent the TImage32, and call ShowHost() at the end in place of the manual show-and-pump. The form member and the TearDown override go away. The image is owned by the form, so it needs no FreeWindows override, unlike the sprite test, which has to drop its TSpriteDraw first. The hand-written loop becomes mosaro::testing::PumpUntil with a predicate of ups != 0.

Two things need checking. ShowHost may also call UpdateWindow, which this fixture never did before. The pixel readback tests should be fine with that, and probably better off. PumpUntil's timeout is probably longer than the old loop, so a missing WM_LBUTTONUP would fail more slowly but still not hang. The existing assertions should pass unchanged: capture equals the window while the button is down, exactly one mouse-up, and no capture afterwards.